Verifying a burned disc and summing an image can both describe one file while reading another. The image is opened by name once to check its header (file size, the size the volume descriptor gives, any implanted MD5) and again, by name, to read or hash its data. If something replaces the file under that name between those two openings, the report mixes two files. Verification and summing should check and read the very same file.

Separately, the per-chunk disc reads in verification should go through the project's common library-call handling, like the other StarBurn calls, without producing a log line for every chunk.

Today `CheckImageFile` takes a path. It opens the file, fstats it, reads the primary volume descriptor at `PvdOffset`, and fills a `TsbImageCheck` with the file size, the described size and any implanted MD5. Then it closes the file. `SumImageFile` calls it first and then opens `ImagePath` a second time to hash the data. `VerifyWrittenImage` already holds the image open as `image`, yet it also calls `CheckImageFile(ImagePath)`, which opens the name again. In both functions the header check and the data read come from two separate `open()` calls on one name. A rename or replacement in between makes the check describe a different file from the one whose bytes are compared or hashed.

The fix is to check the descriptor that is actually read. I am moving the body of `CheckImageFile` into a helper in an anonymous namespace, `CheckOpenImage(int Fd, const std::string& Path)`, which works only on `Fd`. It keeps `Path` only for the error texts. `CheckImageFile` keeps its signature and becomes a thin wrapper: open, report the same "cannot be opened" error, then call the helper. Callers that have only a name keep working, and the header does not change. `VerifyWrittenImage` passes `image.Fd()`. `SumImageFile` opens first and checks second, on the same descriptor.

I considered another approach: reopen, then compare `st_dev`/`st_ino` with the first stat and fail if they differ. That only detects the mismatch and still needs a retry or an error path. Using one descriptor removes the problem entirely. It also saves a syscall or two.

Some details need care. The error strings stay exactly as they were. `SumImageFile` now fails on open before any check, but the wording of that failure is the same text `CheckImageFile` used. `ReadAt` takes an explicit offset. I expect it to be positional, so reading the descriptor during the check probably leaves the offset used for sequential hashing alone. I will confirm that, and confirm that `posix_fadvise` still comes after the check. In `VerifyWrittenImage`, the `catch` around the helper still takes the `EsbError` it throws and returns it through `imageFailure`, so a bad image is still reported as an image failure rather than escaping.

Separately, `TReader::Read` calls `StarBurn_CdvdBurnerGrabber_ReadData` directly. Elsewhere the StarBurn calls are moving into the `LibraryCall` wrappers from `base/sbLibraryCall.h`, which log the call and build the failure text. A read happens once per chunk, so logging each one would flood the log. I will wrap it in `QuietLibraryCall`, which I expect to run the call without a per-call announcement. The read is announced once before the first chunk, and the caller still words a failure using the block number. `Read` still returns the raw exception byte and `Text()` still reads `ExceptionText`, so callers do not change. I should check that `QuietLibraryCall` passes the `uint8_t` result through unchanged.

The test should pin down the swap itself. It intercepts `open`/`open64` in the test binary, renames a replacement file over the image path on its second opening, and then forwards to `SYS_openat`. With the old code, `SumImageFile` would report a `Check` from the first file and hashes from the second. Now the image is opened only once, so the check and the sums must both match the original file. The same should be asserted for verification where it is practical. Under ASan or TSan the sanitizer's own `open` interposer takes precedence, so the test is skipped there.